The Russian wording on the control tables and the PDF statement needs revising. "Форма треугольника АСР (γ)" does not say which triangle is meant. "Контроль не применим" should be spelled as one word, "неприменим". The pages not yet computed should read "Не вычислены … страницы 2 и 3". The tests need to pin down the corrected texts.

The tests compare rendered strings exactly. One test checks the control table row for the triangle shape, "Форма треугольника АСР (γ)". It also checks that the statement, when the results are stale, contains "Контроль не применим". These strings are about to change in the UI code: the row label becomes "Форма базисного треугольника, вариант АСР (γ)", and the adjective is spelled jointly as "неприменим". The assertions have to follow, or they fail on text alone. I keep the rest of the row unchanged: the angle "26°37`28,1`` (слабая засечка)", the "30°–150°" bound and "предупреждение". The rest of the assertions stay as they are too.

One thing needs care. In the PDF tests the missing-pages sentence becomes "Не вычислены по текущим данным: страницы 2 и 3." Yet this file still expects "Не посчитаны по текущим данным: страница " + missing + ".". That suggests the on-screen statement and the PDF may be built separately, or it may just need updating too. I should check where `statement` comes from before leaving it. The negative check that "допуски соблюдены" is absent still matters, because it makes sure stale results are never reported as passing.